The server's main window needs to drive the unsent-mail tool button and the unsent-mail window from the mail queue. Today the queue hands back the button's state only from its timer tick, and it can drop just one queued line at a time. The window needs three things. It should delete several selected mails at once, with a single save and a single refresh. It should be able to tell whether a send is under way. It should be able to read the button's last state when the tick arrives.

TimerSendUnsentMessagesTimer builds a fresh TUnsentButtonState on each tick and returns it, and nothing keeps it. So the form, reacting to the core's MailTick, has no way to read what the tick decided. I'll keep the state in a member, m_button. The tick resets it and then fills it. A const UnsentButton() accessor exposes it, and the return value stays as it is for existing callers. For the unsent window I'm adding SendRunning(), which wraps m_sender.IsSending(). I'm also adding Sender() so the window can reach the sender directly. Since m_sender is returned as a non-const reference from a const method, I should check that m_sender is declared as a reference or is mutable.

For deleting several lines, calling RemoveMailQueueLine in a loop would save the file and emit QueueChanged once per line. It would also shift the indexes after each removal. RemoveMailQueueLines instead sorts the indexes and drops duplicates, removes from the highest index down, and skips any index out of range. It saves and emits once only if something was removed, and returns false otherwise. Tests should cover these cases: duplicate and unsorted indexes remove the right lines; out-of-range indexes alone return false with no signal; a mixed list emits QueueChanged exactly once. They should also check that UnsentButton() matches what the last tick returned.